The directory report window and text windows opened on plain PC (DOS) files both need to be editable. A user should be able to change either one and save it, in the same way as any other text in the editor. Loading a DOS file must keep its CR LF line ends exactly. It must not mark the document as changed, and it must not pop up any message box. Each window title should start with "Kestrel - ". The file window's title should be the PC file name. The sources touched along the way should also follow the project's formatter style.

The editor test suite covers the menu, find and replace, slot exhaustion and pictures. Nothing in it says whether a directory report or a PC file opens writable. `EditWindow` has `SetReadOnly`, which switches both the read-only flag and the text interaction flags. That means some opening paths probably call it with true. I need to check which ones pass true for the report and for DOS entries before the expectations below can hold. Whatever I find there, a regression test is missing, and it should settle the intended behaviour.

The test builds a real file under the fixture's "files" folder. It holds "first\r\nsecond", written in binary mode so the CR LF survives. It also builds a `Location` whose path is `Folder()`, with one `CatalogEntry` of kind `kKindDos` whose `pcName` is "notes.txt". Using a real file with CR LF matters. The editor converts between LF text and CR LF text internally (`ToLfText`, `LfToCrLfPosition`). If `Text()` comes back unchanged, the round trip is faithful. If the document is not marked modified right after loading, the load itself does not count as an edit. Both points matter for a writable window: a spurious modified flag would prompt the user to save on close.

For the report I call `OpenDirectoryReportWindow(nullptr, ui, location)` and check four things. The editor is not read-only. The title starts with "Kestrel - ". The text starts with "Directory of ". The text contains the DOS line for the entry. The line layout follows the existing DirectoryReport test: for readme.txt it expects the name, 5 spaces, then 9 spaces, then "DOS     \r\n". So the name field is 15 wide and is followed by 9 spaces. For "notes.txt", which is 9 characters, that gives 6 plus 9, which is 15 spaces before "DOS     \r\n". I search for that substring rather than comparing the whole report, so the header and totals can change without breaking this test.

For the file I call `OpenTextWindow(nullptr, ui, &location, pc, 2)`. I take the last argument as it stands in the call; I should confirm what 2 selects before relying on it. I expect the title to be exactly "Kestrel - notes.txt", the editor to be writable, and the text unchanged. At the end, `ui.boxes` must be empty, so neither open reported an error or warning along the way. I prefer checking the editor's own `isReadOnly()` over checking titles or menu state. The flag is what actually decides whether typing works, and `SetReadOnly` keeps it in step with the interaction flags.

The rest of the work is mechanical reformatting, so the sources match the formatter's wider line limit. In this file, `HavePdfToText` collapses onto one line. The menu items table becomes one pair per line, and the "No more viewers available" expectation is rewrapped. Elsewhere the same happens to the `kFileMenu`/`kEditMenu` tables, the accelerator table, the `PlaceWindow` and `UpdatePlacement` calls, and `LfToCrLfPosition`. None of this changes behaviour. I keep it at layout only and do not touch any string or number in those tables, because the menu test compares ids and texts exactly.

Edge cases worth keeping in mind: the report window comes from a location and not from a file on disk, so I should later check what saving it does. The DOS entry has no TI kind data beyond `kKindDos`, so the line carries no size column and shows only "DOS" where the type goes. Nothing here should depend on pdftotext being installed.